The framework is being reorganised so that each component sits in its own namespace. The semver library is moving into a `semver` namespace, the updater into `plugins::updater`, and the shell becomes `app`. The semver fuzz harness still calls `SemVer`, `parse_semver` and `compare` unqualified, so it no longer builds. It needs to compile against the new layout and keep checking exactly the same properties as before.

The fuzz target splits its input at the first NUL byte and parses the first part. It checks that `to_string` round-trips, that a version compares equal to itself, and that it compares equal to a copy with the build metadata cleared. If the first part parses, there is a second part and it parses, the harness checks that `compare` is antisymmetric in sign and agrees with the hand-written `reference` ordering. All of these names were reached unqualified. Now that the semver code lives in a `semver` namespace, lookup probably fails, since the harness is most likely not inside that namespace itself.

I could add a using-directive at the top. But the updater, configuration and test code are all being changed to spell out `semver::SemVer`, `semver::parse_semver` and `semver::compare`, so I will qualify each use here the same way. That covers the `reference` signature, the parse calls, the `no_build` copy and every `compare` call. The local helpers `numeric`, `sign`, `die` and `reference` keep their current names and behaviour. The checks, their order and the early returns stay as they are, so no new test is needed. The harness just has to build and keep enforcing the same invariants.